The silhouette cutter's placement step does more than it should. After crossing edges are joined, it quietly adds entries to pieces' neighbour lists. At the end it also paints extra pixels into the working mask in a silhouette's colour wherever a side ends beside an outline. Placement should only lay out edges and boxes, leaving the neighbour lists and the mask as they were. Then the results are predictable and other stages own those concerns.

Right now `Silhouettes::Place` runs `JoinCrossedEdges`, `DropTinyEdges` and `FinalBoxes`, then `JoinEndsToOutlines`. Inside `JoinCrossedEdges`, once two neighbours `ma` and `mb` end up sharing a side, the code writes each into the other's `neighbours` array. It puts the new entry in the first negative slot among the 9 if the other piece isn't already listed. If all 9 slots are taken the entry is silently dropped, so the outcome depends on how full the list already is. `JoinEndsToOutlines` walks every active edge of each unmarked site. For each endpoint whose corner is marked and whose pixel is in the mask and still white, it sets that pixel to the marked piece's colour. The header comment says this fills the last point that the later curve drawing leaves unset. Still, it makes placement write into `c.work` as a side effect.

I'm taking both behaviours out entirely rather than trying to fix them. That means dropping the neighbour-list loop, deleting `JoinEndsToOutlines`, its call in `Place`, and its declaration and comment in the header. The gap at curve ends probably needs handling where the sides are actually drawn; I still need to check that path before relying on it. A test should run `Place` and confirm two things: every piece's `neighbours` array is unchanged, and mask pixels at edge endpoints next to marked sites stay white.